Our test helpers have no way to build a record that is both as large as a record may be (16 MiB) and made of millions of tiny tokens. We need one so the benchmarks and formatter tests can check how the inspector, text formatting and copying behave on such hostile records.

The shared TestBSM helpers can already assemble records from `Token::header` and `Token::trailer`, and `openReadRecords` builds many ordinary records. None of them builds a single record packed with as many tokens as the size limit allows. Big arguments only make a few large tokens, so they never stress the per-token cost of walking, formatting or cutting text. I want a helper that takes a token count and an optional seconds value. It writes an 18-byte header, then `tokens` ip port tokens of three bytes each (id 0x2c and a two-byte port built from the index), then a 7-byte trailer. The port is made by truncating `t` to two bytes, so it counts 0, 1, 2 and wraps. Three bytes is probably the smallest token, which gives the most tokens per byte.

The header's size is 18 + 3·tokens + 7, so 5,592,397 tokens come to exactly 16,777,216 bytes. I expose that count as a constant so the benchmark's sixth trail can name the largest case rather than repeat the arithmetic. I reserve the full size up front so building 16 MiB does not keep reallocating. Nothing stops a caller from passing more tokens than the limit allows, and that still needs a look. A test should pin down that the constant gives exactly 16 MiB and that the parser walks every token to the trailer without an error.